When a computer backup lists an attachment whose path climbs out of the backup's view with "..", for example into the backup's own Manifest.db, msgexport still treats it as a real file that only failed to copy. The conversation says "not copied: outside the backup's view" and stderr warns that an attachment file could not be copied. Such a name should simply count as not in the backup, with nothing of the backup's own files copied, and the export should carry on quietly.

Today an attachment name that climbs out of the view with ".." is resolved into the computer backup's own folder. It is treated as an existing file that has no place to be copied to, so the transcript notes "(not copied: outside the backup's view)" and the run reports "1 of the attachment files could not be copied" on stderr. That wording suggests the backup is damaged or that the copy failed. In fact the name itself is bogus, and it is odd to look it up on disk at all, since doing so touches files of the backup that are no business of the export.

I would rather refuse such a name before any lookup. A path with a ".." part counts as missing, exactly like a file the backup does not hold. The transcript then shows "Manifest.db (not in the backup)", there is no copy-failure warning, and nothing is created under attachments/computer. The other branch would keep resolving the name and add a better note, but that still reads the backup's own folder and leaves a failure counter for a case that is not a failure. The rest of the export has to go on untouched: the valid attachment, fine.jpg, still lands under SMS/Attachments, the exit code stays 0, and the backup folder's listing stays the same as before the run.

The test gets a new name that says what now happens. It checks the "not in the backup" note, that no attachments/computer folder exists, that the sibling attachment is copied, and that the backup folder is unchanged. It no longer expects the stderr message. Probably other tests that expect the old note or warning text also need a look.